The repeating seconds timer (STimer) runs on a real Qt timer, so its test sleeps for several seconds and waits on wall-clock time. That is slow and can be flaky under load. The timer should count against the program's injectable time source, the way the other timers do, so tests can drive it with fake time. Its behaviour should be pinned down exactly: no ticks while off, a tick once each full interval while on, re-enabling does not restart the count, a clock set back does not stall it, an interval below 1 counts as 1 second, and no ticks after it is switched off.

Today STimer owns a QTimer set to a coarse type. When enabled, or when its interval changes while enabled, it calls restart(), which starts the QTimer with max(1, m_interval) seconds. The test can only call qWait and use QTRY_COMPARE_WITH_TIMEOUT with seconds of real time, which makes it slow and loose. I will give STimer a TimeSource in its constructor and build it on a countdown helper, which calls emit Tick() when it falls due. setInterval sets the span in milliseconds, clamped to at least one second, and restarts the countdown if the timer is enabled. setEnabled starts or stops the countdown. setEnabled already returns early when the state does not change, so turning it on twice leaves the count alone. Owners have to pass the time source in. AlarmEngine does this now for STimer1, and any other place that builds an STimer probably needs a look.

The test should use FakeTime and call checkDue() by hand. It should check that nothing fires while off, even after 5000 ms, and nothing at 1999 ms of a 2 s interval. A second enable must not reset the count, so the tick comes at exactly 2000 ms. The next tick comes 2000 ms after that. When the clock jumps back an hour, the count must go on from the new time, with the next tick 2000 ms later and no stall. An interval of 0 must act as 1 s, so there is no tick at 999 ms and one tick at 1000 ms. Once the timer is disabled, 10 s may pass with no ticks at all.